The Metal texture registry lets callers look up a texture or its copy source by ID, but it gives no way to read the sampler settings recorded for that ID. Code that binds textures or builds samplers needs those settings, so a read-only lookup is wanted. It should report clearly when no record exists.

Today MetalTextures offers LookupForCopy, which takes the texture ID map, holds a read lock and finds the record. SetParams writes filter, wrap modes and anisotropy, and those probably end up in the record's sampler field. Nothing hands that field back out, so a caller such as a texture binder would have to rebuild the settings itself or reach into the map directly. I'll add a static accessor that follows the LookupForCopy pattern. It returns false if there is no map or no record. Otherwise, under the read lock, it copies record->sampler into an out parameter and returns true.

I copy by value instead of returning a pointer, because a pointer into the record would outlive the lock. The header only needs a forward declaration of MetalSamplerSettings. Its comment should say that the settings are left untouched on failure. A test should check three things: an unknown ID returns false and leaves the caller's struct unchanged, a known ID returns the values that SetParams wrote, and a lookup returns false when the map is missing.